`CBurg` still carries an older way of filling gaps: it predicts forward from the left context and backward from the right, then cross-fades the two. Long-gap repair now fits one model across both sides and hands the fill to the AR interpolator, so this path is probably dead. It still reserves gap-sized workspace and makes every caller pass a gap size to `Reserve`, even when that size is 0. I want `CBurg` to be only the estimator. The benchmark and tests should exercise the repair path that is actually used.

Today `CBurg::Reserve(maxLength, maxOrder, maxGap)` sizes the estimator's own buffers (`m_b`, `m_a`, `m_tmp`, and by implication the forward buffer). It also sizes three more: `m_cf` and `m_cb` (`order` coefficients each) and `m_back` (`maxGap` samples). Only `InterpolateGap` uses those three. That function takes the left context and runs `Estimate` then `ExtrapolateForward` when it has at least `kMinContext` (5) samples, and zero-fills otherwise. It does the same on the right with `ExtrapolateBackward` into `m_back`. Then it blends the two linearly across the gap. The templated `Extrapolate` in the anonymous namespace exists only to serve those two static functions.

The repair code no longer works this way. `CImpulseRepair` reserves `m_burg` with `2 * maxContext`, which matches the two-span `Estimate(x1, n1, x2, n2, ...)`, and it keeps a separate `m_fill` for the interpolation. It still passes `maxEvent` as the gap size, and as far as I can tell it never calls `InterpolateGap`. I still need to search the project for any other caller of `InterpolateGap`, `ExtrapolateForward` or `ExtrapolateBackward` before deleting them. I would not keep the cross-fade as a fallback. Two independent one-sided models blended linearly are worse than one model of both sides, and the one-sided branch quietly substitutes zeros. Keeping the code would also mean keeping the extra parameter and the allocations.

So I remove the `maxGap` argument, the `m_maxGap` member, `m_cf`, `m_cb` and `m_back`, `InterpolateGap`, both extrapolation statics and the template. The header's declarations and members go too. `<algorithm>` may then be unused in this file; `std::max` and `std::fill` were only in the removed code, but I'll check before dropping it. `Reserve` keeps its failure behaviour: a negative order returns false, and both maxima are reset before allocation and set only after it succeeds.

Callers change with it. `CImpulseRepair::Reserve` drops `maxEvent` from the `m_burg` call but keeps it for `m_fill`. The ArInterpolator test drops its third argument. The benchmark should time what repair really does. That means one `Estimate` over 2048 samples on each side of a 512-sample gap at order 200, followed by `CArInterpolator::Fill`. `Reserve` therefore needs 4096 as the length, and `Fill` works in place, so each rep copies the signal back into `work` first. `g_sink` should read a sample inside the gap so the work isn't optimised away. I'm lowering the rep count from 50 to 20, probably because one rep now does more work.

In the Burg tests, the gap-fill test goes away with the function. Its coverage of a two-sided rebuild already lives in the ArInterpolator test. The degenerate-input test used `ExtrapolateForward` to show that a constant signal continues as 250. With `p == 1`, that continuation is just `c[0] * 250`, so checking `c[0]` close to 1.0 pins down the same property without the removed helper.

The remaining tests should keep pinning the estimator's own limits. Non-finite input, too-short input, a length past `maxLength` and an order past `maxOrder` must all still return -1 and leave the coefficients finite. The existing calls with 1001 samples and order 41 against `Reserve(1000, 40)` cover this. The edge cases of the old cross-fade, such as a side with fewer than 5 samples or a gap larger than the reservation, disappear along with it.